The open-picture dialog can't be translated. Its window title "開く" is a fixed string, and the format labels in its type filter ("すべてのファイル", "ビットマップ", "JPEG イメージファイル" and the others) pass through exactly as the picture-format registry writes them. Other dialogs in the application are moving to Qt's translation system, so this one should follow: its title and the labels for the built-in formats and our own codecs should appear in the user's language. Descriptions supplied by plug-ins should still be shown exactly as the plug-in gives them.

Right now the constructor of TOpenPictureDialog sets the title with a QStringLiteral. NameFiltersFromPictureFilter splits the registry's filter string into label and pattern pairs, trims any trailing "(…)" off each label, and uses the label unchanged. Nothing in that path goes through a translator, so a loaded .qm file has no effect here. The title is the simple part: the class is a QFileDialog subclass, so tr() works directly.

The filter labels are harder. They are created at run time from the registry string, so tr() never sees them as literals and lupdate cannot extract them. I'll declare the known Japanese descriptions in an unused array of QT_TRANSLATE_NOOP entries under a "PictureFormats" context. That array only exists so lupdate can find them. Then, after trimming, each label gets passed to QCoreApplication::translate with that same context. A label with no entry in the catalog comes back unchanged, so plug-in descriptions stay as they are with no special handling. The array needs [[maybe_unused]] so the compiler doesn't warn about it.

The lookup only matches if the trimmed label is byte-identical to the source text. That means the array entries have to match the registry's wording exactly, including spacing, as in "エンハンス メタファイル". This is probably worth checking against the registry itself. A test should cover three things: a translated label replaces its source, a label not in the catalog passes through unchanged, and the patterns stay lowercased as they are today.